A trace of a PNG without a colour profile still maps libjpeg into the process. Other codecs such as TIFF and WebP, and colour management, already stay unloaded until an image actually needs them. JPEG does not, because both the JPEG writer and the JPEG reader link libjpeg directly. The trace-only command module should open only what its work needs. libjpeg should come in only when a JPEG is actually decoded or encoded, and the loader's own account of a trace should show it absent. Encoding and decoding results must not change.

The encoder file includes jpeglib.h (with cstdio first, because the header expects FILE and size_t) and calls libjpeg's entry points directly. Those calls are jpeg_std_error, jpeg_create_compress, jpeg_mem_dest, jpeg_set_defaults, jpeg_set_quality, jpeg_start_compress, jpeg_write_scanlines, jpeg_finish_compress and jpeg_destroy_compress. The decoder does the same on the decompression side. Every one of these resolves to a link-time symbol, so the dynamic loader maps libjpeg as soon as the module that contains the codecs loads. That is why a PNG trace still pulls it in. To defer that, the calls have to go through something resolved at runtime.

I'll route every call through a shared jpegLibrary() accessor in a new base/imaging/jpeg_library.h, probably set up like the existing lazy loaders for TIFF and WebP. The header can take over including jpeglib.h, so the types and macros such as JDIMENSION, JSAMPROW, JCS_EXT_RGBX and TRUE still resolve. One detail: jpeg_create_compress and jpeg_create_decompress are macros that expand to jpeg_CreateCompress/jpeg_CreateDecompress with JPEG_LIB_VERSION and the struct size. Through a function table I have to pass those two arguments myself, as createCompress(&cinfo, JPEG_LIB_VERSION, sizeof(cinfo)). Otherwise libjpeg's version and size check would not see what the headers compiled against. Keeping the call order and the setjmp error handling unchanged matters. The functions that call setjmp still hold no locals with destructors, and calling through the accessor does not add any.

The error_exit and emit_message hooks are installed just as before. The Compressor destructor still destroys the struct only when created is set. Those two points keep the rewrite purely mechanical. I still need to check how the accessor behaves if the library cannot be opened. It probably reports failure before any cinfo is touched, and that path needs a look.

For the test, I'll extend the existing trace test so that "libjpeg" joins the list of libraries that must not appear in the loader's report, and update its comment to name the JPEG decoder. The existing JPEG round-trip tests should still pass, which shows encoding and decoding behave the same.